The wall segment jig and the osnap point jig each carry their own copy of the same point-drag setup and the same mapping of drag status to input result codes. That is the input controls, keyword arming, the host message begin/end around drag, cancel-on-exception, and the RTCAN/RTNONE/RTNORM/RTKWORD mapping. The copies can drift apart. Both jigs should behave the same way, and the logic should be kept in one place.

Today XDrawWallEdJig::DoDrag sets the input controls, which accept 3D coordinates, refuse negative and zero answers, and accept a null response. It then arms the keyword list. When Keywords is non-null it wraps drag() in VskExport::InitGetBegin(-1, Keywords) and InitLocalMsg(0). Any exception becomes kCancel after InitLocalMsg(0). GetResult maps kCancel to RTCAN and kNull to RTNONE, other non-positive statuses to RTNORM, and positive ones to RTKWORD with the number written to keyword. XOsPointEdJig contains the same block nearly word for word. The comment about the host reading controls at drag start as well as in the sampler belongs to the shared behaviour, not to either jig. I'll move the drag sequence into a free function taking an AcEdJig& and the keywords and returning the DragStatus. The status mapping goes into a second free function taking an int status. Both will be declared in the osnap point jig header, which the wall jig file now has to include.

I'm not using a common base class. The two jigs probably differ in base setup, and free functions need no hierarchy change. Each jig still sets its own prompt, plus the special cursor for the rectangle state, before calling the helper. The edge cases to keep are: no keywords means no InitGetBegin/InitLocalMsg pair; an exception still calls InitLocalMsg(0) and yields kCancel; a null keyword pointer in GetResult is tolerated. Tests should cover these and the four result codes for both jigs.